Searching for the second piece of a JPEG that was carved without a directory entry is slow today: every candidate is read with full Huffman decoding. We only need to tell where JPEG data stops, so candidate checks should run quickly and touch few bytes. The aim is that such split photos come back whole.

Today CJpegWalker::Walk always goes through ContinueScan, which decodes every block of the entropy-coded data. That is right for verifying a file, but a reassembly search tries many candidate pieces and only needs to know where the JPEG data ends. Stuffed 0xFF 0x00 pairs and restart markers are enough for that. I'll add an opt-in mode, set by a call, that makes Walk use a marker-only skim instead of ContinueScan. In this mode a scan ends on any marker outside D0–D7 and is handed back through marker_. A restart marker out of sequence counts as a fault when restartInterval_ is set. Runs of 0xFF fill bytes are skipped, and end of stream is a fault. Pausing does not apply to skimming.

Cheap candidates also need cheap reads. CExtentContentSource therefore gets a configurable block size, rounded down to whole sectors and never below kSectorSize. The stream fills small after a rebind and then doubles its fill size. A test should check that a two-piece JPEG with no entry is carved whole and marked STATE_REASSEMBLED, and that the whole photo after it stays as carved.